When two appointments send the very same create and one of them is cancelled, the link can hand the waiting user the cancelled create's refusal while the success goes to the request that has already ended. Today, among requests whose replies mean the same, the oldest simply takes the reply, so whether a request has ended ends up deciding what a live user hears. A waiting user should hear the meeting was made whenever a success could be theirs, and a failure should go to an ended request first. This must hold whichever reply arrives first.

Right now OwnerOf narrows the group to LeastWanted, the requests that leave every other held reply each request it could still answer. A refusal of one, with more than one request in the group, then drops the waiting requests. Of what is left, the one with the oldest handover takes the reply. There is one exception: if that oldest request has ended, belongs to an appointment, and the family is a create or update, the same appointment's oldest waiting request takes it instead. That exception only covers one appointment asking again. Twins from different appointments fall to plain age. So a cancelled create's request can take the success while the live twin takes the refusal, and the waiting user is told the commit failed.

The rule I want depends on the reply's meaning, not on age. A success goes to a waiting request before an ended one. A failure goes to an ended request before a waiting one. A refusal that is not alone never goes to a waiting request. Ties go to the oldest. I'll put that ordering in one helper, TakerAmong. It needs a notion of failure per family: creates and meeting families use FailureOrOutcomeOf == Failure, and other families count a refusal. That becomes a small IsFailureTo next to IsRefusalOfOne. The old same-requester "again" branch is then no longer needed, because a waiting request already ranks first for a success.

The harder part is timing. LeastWanted can rule out the request the rule prefers only because another held reply might still be its. Picking the best of what is allowed at that moment could give a live user a failure that a later reply would have shown to be wrong. So I work out two takers: the rule applied to the whole group, and the rule applied to the allowed set. If they differ in whether they wait, and the reply's part is not settled, OwnerOf returns 0 and the reply waits.

A part is settled when it has as many replies as requests and every other reply in it is final. A reply is final when it is not told apart by meetings. A create that brought a key, or an update naming a meeting, counts as final only once it is disposed, once its live candidates form at most one group, or once the link gave up asking about that key. In a settled part I widen the allowed set to any group member whose taking the reply leaves every request outside the group the same set of possible outcomes. Nothing later can change that, so the rule can safely pick among them.

To test "the same outcomes", I reanalyse with the reply's live list fixed to one request. Analyse gets an overload taking the live lists. PossibleOutcomes collects, per request, "none" if some assignment leaves it empty, plus each reply's failure, not-there or success text. LeavesOthersAsTheyWere compares those sets. The part computation now sits inside PairByCount, so I pull it out into PartsOf, returning Part with replies and requests. PairByCount and IsSettled then share it. The header comments and declarations need updating to match.

For the test, I'd use two appointments sending the very same create, one cancelled, with the client refusing the first create it gets. I'd run both orders, the waiting twin's success first and the refusal first. In each, the waiting user should hear the meeting made. The simulation's invariant should also check that no user waiting on a commit hears failure while a twin's success, which could have been theirs, went to a request that had ended.